An application that keeps an RCon connection open has no way to learn that the server dropped it while no command was running. It only finds out at the next command, when Execute quietly fails. I want the client to be able to tell a chosen event handler, with an id the application picks, when a logged-in connection is closed by the server. A refused login must not be reported as a lost connection. A server that simply stays quiet for a while should not count as having hung up either, so one silent read must not take the connection down.

Today SocketByteSource::ReadExact returns a plain bool. True means the socket delivered exactly the requested length without an error. False covers everything else: no socket at all, a short read, a timeout, a close. The caller therefore treats a server that is slow to reply the same as one that has gone away. The comment in Authenticate reflects this: it lists silence among the reasons a read closes the connection. Nothing in the client watches the socket between commands, so a server-side close goes unnoticed until the next Execute.

I will make ReadExact return a three-way result: Whole, Silence or Broken. I count a read as silence only when it got zero bytes, the last error is wxSOCKET_TIMEDOUT, and IsConnected() still holds. A partial read, or a timeout on a socket that is no longer connected, is Broken. That way a close by either side still ends the connection. The RConRead type, ReadPackets and any other RConByteSource implementations, such as test fakes, probably need matching updates; I still need to check them. Authenticate's comment loses "silence". An empty answer still closes the connection there, because a server that says nothing to a password has not let the client in.

For reporting, I could poll or wrap Execute, but wxSocketBase already posts wxSOCKET_LOST to an event handler. So ReportLostConnectionTo sets the handler and id, subscribes only to wxSOCKET_LOST_FLAG, and records the request in m_reportsLostConnection. The difficult part is login. A server that hangs up on the password is refusing the login, not losing a session, so ConnectRCon turns notification off before connecting. It turns it back on, if requested, only after Authenticate returns wxRCON_CONNECTED. The same rule covers reconnecting on the same client. A failed login leaves notification off, because ConnectRCon turns it back on only after wxRCON_CONNECTED.

Tests should cover four cases. A server that closes an idle, logged-in connection produces one wxSOCKET_LOST event with the given id. A refused login, including one where the server hangs up at auth, produces none. A client that never asked for reports gets no events. A reply that stays silent past the timeout leaves IsConnected() true, while a mid-packet close still ends the connection.